The tests for the application controller reach straight into its internals. They read underscore-prefixed members like the worker pointer, the main window smart pointer, the auto-running flag and the private helper that checks whether a run is under way. Every rename or restructuring inside the controller therefore breaks the test suite, even when the behaviour stays the same. The controller should own its state and expose a small set of read-only queries: the main window, the current worker and watcher, whether watching is on, whether a run is under way, and whether a path is in the current run. The tests should then use only those queries.

Right now this test file depends on the controller's private layout. follow_statuses connects to app->_processor to collect sig_status strings. The backlog test polls app->_in_run(live). The one-off upload tests wait on app->_processor_running(). The send-now and still-being-written tests walk app->win->upload_page() to reach btn_send_now and lbl_queued. All of these are underscore members or a raw smart-pointer field. The header comment I'm adding to AppController says its state is its own and that what it is doing is read through queries at the end of the public part. This file has to stop touching the internals, or that statement is false.

I'll switch each access to the matching public query: worker() in place of _processor, in_run() in place of _in_run(), run_under_way() in place of _processor_running(), and main_window() in place of win. main_window() returning a plain MainWindow* keeps the upload_page() chains unchanged apart from the first step. worker() has to return a pointer that QObject::connect accepts with &ProcessorThread::sig_status. So it should return a ProcessorThread*; const is fine for connect on the sender side. I'm keeping the tests' logic and timeouts exactly as they are, because the only goal is to move them off internals. Friend access or a test-only subclass would also work, but both keep the coupling, so I'm not taking either route.

One edge case is follow_statuses. It is called right after QTRY_VERIFY(app->run_under_way()), so worker() must return the live worker at that point and not null. run_under_way() must mean the same thing _processor_running() meant, or those waits change meaning. in_run(path) also needs the old semantics: true once the path is handed to the current run.

The other test files need the same change: the watch tests use watching() and watcher(), and the button and duplicate tests use main_window() and check_duplicates(). The controller header also needs start_up() without the underscore. No new test is required. The existing suite passing unchanged apart from these accessors is the check that the queries report what the old fields did.